When someone hand-edits the screensaver settings and writes an effect or pause value that is not one of the offered choices, the saver quietly falls back to the first choice: the random effect and a pause. It should instead run the "Waves" effect with no pause at all. Colours and speed should keep falling back as they do now. The tests need to describe this: they should cover values below the list as well as above it, and they should check the actual pause length in passes.

Today the settings reader runs every key through the same `number` helper. A missing or unreadable value becomes that key's first value. The current test, `settingsFallBackToFirstValues`, pins this down. For the "all empty", "garbage" and "out of range" rows it expects transition 0, pause index 1 and speed 1. It then looks up `pausePasses()` by indexing a local table {200000, 600000, 1200000} with that pause index. Transition 0 is probably the random effect, since the quote cycle treats 0 as "pick one". A bad hand edit therefore gets a random effect and a real pause, which nobody asked for.

The reader is changing in a companion file. Transition and pause now come from `keys::number` with their own fallbacks: 1 ("Waves") for the transition and `SaverSettings::NoPause` for the pause. Colours and speed keep the first-value behaviour. The test has to follow that. Once the pause can be `NoPause`, indexing a three-entry table with `s.pause` no longer works and could read past its end. So I'll stop fetching a pause index and fetch the expected passes as a qint64 instead, comparing `s.pausePasses()` directly. The valid rows become 1200000, 200000 and 600000 for pause values 2, 0 and 1. Every fallback row expects 0.

I could have kept an int pause column and added a special case for `NoPause`. But comparing passes is what actually matters to the saver, and it covers both valid and fallback rows in one form. The old name no longer fits either, because not everything falls back to its first value. I'll rename the test to `settingsFallBack` and add a short comment saying which keys do what.

For edge cases, the existing rows already cover empty strings, text ("Waves" spelled out is itself garbage and ends up as effect 1), and values above the list ("9", "3"). They do not cover values below it, so I'll add a row with "-2" for the transition and "-1" for the pause. In that row the colours are "0", which is valid and should stay 0. The speed is "3", which is out of range and should become 1. "-1" as a background colour already sits in the garbage row and still gives 0. The "RANDOM in capitals" row keeps transition 0 as a valid value and now expects 600000 for pause 1. The random-foreground row keeps 16777215 as its foreground.

The test should pin the following down. An invalid transition becomes 1 whichever side of the list it falls on. An invalid pause yields zero passes. Valid pauses map to their pass counts. Colours and speed are unchanged in their fallback. Other code that reads `s.pause` as an index, such as the scene or window setup, probably still needs a look so it handles `NoPause`.